Screen refresh in the terminal front end costs too much and holds up the machine. Each refresh compares the whole displayed page against its copy, redraws every row whenever the mouse pointer moves at all, and converts every cell's character and attribute again. The display also reads machine memory and mouse state itself, so only a thread holding the machine lock can refresh. I want refreshes to look only at rows that may have changed, and to redraw only the pointer's old and new rows when it moves. The display should work from page contents and pointer state that it is handed, and report whether the terminal actually changed.

Today `Display::update()` fetches the displayed page from `machine().memory` and builds a `Shown` from the mouse driver and CRTC. It returns early only when the saved state matches and a `memcmp` of the whole page against `video_` finds nothing. Otherwise it calls `draw_rows`, and if the pointer differs in any way it passes `every_row`, so all 25 rows are compared cell by cell. For each drawn cell it looks up a `Look`, runs `cp437_to_unicode` and calls `setcchar`. Because the display reaches into machine state, it can only run under the machine lock. The painter thread, which shows output the program left unshown, therefore competes with the program for that lock.

I want the display to be a pure consumer. `update` will take the page pointer, a 32-bit row mask (bit n for row n) and a `Shown`, and return whether anything was written to the terminal. Whoever tracks stores to video memory knows which rows were touched, so the display trusts that mask instead of scanning all rows. After `invalidate` the mask is forced to `EVERY_ROW`. `machine_shown` becomes a free function that the program's thread calls. The pointer it returns is already reduced to what the screen shows: `drawn` when the pointer is visible and not a hardware cursor, and a cell row and column, with the row being y/8 and the column x/8, or x/16 in 40-column modes. This lets `Pointer` equality mean "the screen looks different", not "the mouse moved within a cell". Moving `Pointer` and `Shown` out of the class lets the front end hold and compare them too.

When the pointer changes, or the display is not valid, only the rows of the old and new drawn positions are added to the mask, with positions outside 0 through `SCREEN_ROWS` - 1 left out rather than shifted. Marked rows whose bytes equal `video_` are skipped unless they are pointer rows or the display is invalid. A row that differs is copied into `video_` row by row, so `video_` stays correct for the rows that were marked. The new `shown_cell` takes the page and pointer explicitly and applies the screen and cursor masks only at the pointer's cell.

For speed, the per-attribute work moves to construction. `looks_` becomes 256 prepared `cchar_t` values built through `set_look`, each holding a blank glyph, the attributes and the colour pair. A `glyphs_` table holds the Unicode glyph for every CP437 byte. Drawing a cell then means copying the look and, unless the attribute is monochrome-invisible, putting the glyph in `chars[0]`. `monochrome_look` becomes `init_monochrome`, and it must keep the same rules. When the attribute with bits 7 and 3 masked off is 0x00, the cell is invisible. When it is 0x70, the cell is reversed with no underline or bold. Otherwise foreground 1 is underlined and bit 3 is bold, and bit 7 blinks in every case.

On return values: when the terminal is too small, `update` returns true only on the call that first shows the size note. If the display is valid, no cell was drawn and `shown` equals `machine_`, it returns false without touching the cursor. Anything else refreshes and returns true. The front end can use that answer to judge a program as quietly polling. `last_row_blank` should loop to `PAGE_BYTES`, the page size, rather than `VIDEO_BYTES`. The front end also needs a look: it must pass a correct row mask, lock ncurses around calls from either thread, and drop its `changed()` calls.

Tests should pin down several behaviours. A change in an unmarked row is not drawn, and the same change is drawn after `invalidate`. Moving the pointer within one cell in 80 columns changes nothing. Moving it to another row redraws exactly the old and new rows and restores the old cell. A hardware-cursor pointer never alters cells. An unchanged call returns false. Monochrome attribute 0x00 and 0x80 cells show blanks while 0x70 shows reversed glyphs.